For jobs big enough to be kept as cells, the thread that follows the moves still works out every stroke's length and reach itself, even though the marking already runs on threads of its own. That work should move off the main thread so large jobs load faster. The totals and boxes must stay exactly as they are today.

Today AddMove's take lambda works out each piece's turn and reach on the thread that follows the moves, and adds that piece's length into the job's burn and travel totals and its bounds into the burn box and extent. Once a job is kept as cells, marking is already batched into marks_ and handed to threads by HandOverMarks. The length and reach work is the part still left on the main thread. I'll give Scene a Measure(stroke) that queues the piece into a double-buffered measures_, paired with marks_ and handed over at the same time. The threads sum blocks of kMeasureBlock strokes into a Measured record (burn_mm, travel_mm, burn, extent) held in measured_. A handed_ flag tracks whether a batch is still with the threads.

Lost cuts keep the old path. Still pieces are measured but never drawn. Clear and GiveUp must empty measures_ too, and MemoryBytes and the cap_ budget must count the extra buffers and the Measured records. The block sums must be folded in order when marking ends, or the doubles could differ. The test should pin down that the big job's burn and travel totals and its box edges equal those of the same job marked whole, with exact equality.